The flat discrete phase of the simulator gets slow on large nets with many immediate transitions. Every step costs time in proportion to all enabled transitions and all their conflict-group arcs, even when no group is in conflict. Markings are written back to the model again on every single change, and a reader of several changed cells is re-checked more than once. I want a step's cost to follow what actually changes and what is actually in conflict. Seeded runs must give exactly the same firings, markings and chosen flags as they do today.

Today `Step` rebuilds the set of enabled transitions on every call by scanning a bitmask indexed by position in the immediate list. When there are groups, it then marks the group arcs of every flagged transition in the resolver and drains them into a sorted array. Each group in that array has its need added up from `fire_` and is compared with its cell's next marking, and most groups simply return. `Write` pushes both markings into the model on every call, and the same cell can be written several times in a step. At the end, each dirty cell re-runs `Enabled` for its readers. A transition that reads two changed cells is evaluated twice. `RecheckAfterWinner` binary-searches the drained array to find another group's arcs. All of this is per-step work over everything enabled, not over what changed.

My plan is to keep the state incrementally. The enabled transitions go into a dense list with swap-removal. For each slot I keep a reverse index of its groups, with the position of its arc and its weight, so that `SetEnabled` can adjust each group's `need_`, flip a per-arc enabled bit, and reassess whether the group is overdrawn, meaning its need is above its cell's next marking. A step then visits only the overdrawn groups, plus the groups whose cell a winner lowers. Those are marked during the drain, which is why the ordered positions set must allow marks above the current position while draining, and must gain clear and merge operations. `Resolve` gathers candidates from the enabled-arc bits over the group's arc range, masking the first and last words. Cell writes go into the mirrors only. Each cell is stamped with `step_` when touched, and the model is written once at the end, where the group of the cell is also reassessed. Readers are stamped too, so each one is checked at most once per step. Splitting the arcs into separate input and output arrays removes the `out0_` bookkeeping for slots that have no outputs.

I could keep the resolver's mark-and-drain and just skip groups faster. That would still touch every enabled transition's arcs. The order of the random draws is what makes seeded runs reproducible. Groups are still resolved in ascending order, and candidates still come in arc order. A group that was lowered below the current one has already been handled, just as before. So as far as I can tell, the same groups do real work in the same order and draw the same numbers. Firing order within a step becomes arbitrary, but firing only adds and subtracts into the mirrors, so the result should not depend on it.

There are some edge cases. Cells outside every group map to a sentinel group, an extra entry whose need stays zero, so reassessing it never marks it. That is also why the "no groups" test becomes a size above one. `chosenIn_` lets `Resolve` skip clearing chosen flags when none in the group is set, and `SetChosen` has to keep it in step. `RecheckAfterWinner` now walks every arc of the other group, but it filters on `fire_`, which only enabled transitions hold, so it matches the old subset. After resolution, the lowered cells' next markings are reset from the marking as before.

The header needs the new members, and the ordered-positions helper needs `Set`, `MarkAll` and a re-entrant `Drain`. Anything that reads the model's cell values in the middle of a step would now see stale values; I believe nothing does, but that still needs a look.

Tests should pin seeded equality with current behaviour on nets with conflicts: firings, final markings and chosen flags. They should include a transition in several groups, a winner lowering a later group's cell, group arc ranges that cross a 64-bit word boundary, transitions without inputs, repeated enable and disable (which exercises the swap-removal), and the overflow path setting the state to No.